A double-click on a search result opens the post on a later pass of the event loop. If the main window closes before then, or closes and loads again, that stale click still fetches and opens the post. A click on controls that are gone should do nothing.

Right now, in createControls, lstResult's itemDoubleClicked is wired with Qt::QueuedConnection to a lambda that calls lstResult_DblClick unconditionally. The queueing is on purpose: opening a post waits on the network, so it must not run inside the list's own mouse handling. The cost is a gap. A close in the same event pass unloads the form, and afterwards the queued call still runs against a window that is no longer loaded. It fetches the post and may open the download form or leave an error location behind. Guarding only on whether the window is loaded is not enough, because it can close and load again before the queue drains. So I capture the form's generation() when the connection is made and check alive(gen) before acting. That ties the click to the controls that produced it.

Making the call direct again would bring back the reason for queueing, so I keep the queued connection. A test should emit itemDoubleClicked, call Unload, process events, and then assert four things: no request reached the post URL, frmDownload is not loaded, no messages were shown, and no error location was recorded.